The window system exposes nothing to assistive technology today: screen readers and other accessibility clients cannot discover or inspect its windows. Accessibility support should come up automatically whenever a window system exists and go away cleanly when it is destroyed, without changing application code.

The WindowSystem constructor currently records the UI thread and installs its invoker via SetUiInvoker, and the destructor walks topLevels to cut windows off from their native side. Nothing ties the system to an accessibility layer, so clients have no view of it. I want the bridge owned by the impl and started from the backend at the end of construction, once the UI thread and invoker are in place. That way each system gets exactly one bridge and no caller has to opt in.

Teardown order is the tricky part. The bridge probably looks windows up through the system, so it must be reset first in the destructor, before the top-level states are torn down. Otherwise a late query could reach a half-destroyed window. The impl also needs an access member, and the bridge header still needs writing. A test should construct and destroy a system with live windows and confirm that no lookup happens after teardown begins.